The random test generator for the JSON container functions has two coverage gaps. It builds documents member by member only with an object at the root, so arrays built from scratch with jsConNew are never compared against the reference output. Its string pool also never includes an embedded NUL byte. I want both cases covered so regressions in array construction and in handling strings containing NULs get caught.

Today BuildDocument always asks RandomTree for an Object-kind root and always emits jsConNew with either "@JsonObj" or "@JsonObject". BuildMembers then fills that container and the result is serialized. Array roots are produced elsewhere only as nested children. I'll pick an array root with a 30% chance. I'll pass that kind to RandomTree and seed the held node with Node::Empty(tree.kind) instead of a hard-coded Object, so the held model matches whatever was generated. The type argument then becomes either "@JsonArr"/"@JsonArray" or the two object spellings, choosing between aliases at 50% as before. Taking the kind from tree.kind avoids a second place where the two could drift apart. BuildMembers is called with the tree unchanged. It probably already handles array children, since nested arrays exist, but I still need to check that it works when the root held container is an array and index paths start at the top level.

For the strings, adding std::string("a\0b", 3) to kStrings needs the explicit length. A plain literal would stop at the NUL and just add "a". Whatever emits script literals and reference JSON from kStrings must carry the NUL through, probably as an escape such as \u0000. That escaping path needs a look before I trust the comparisons. The tests should show array-rooted documents serializing identically to the reference, and the NUL-bearing string round-tripping intact.